The main loop's poll layer hands the kernel the whole descriptor table on every pass, and it walks all entries to find the ones marked ready. That cost grows with the number of connections, even when only a few are active. Each pass should serve only the entries that are ready or enqueued, and should serve each of them exactly once. An entry must never be served after it is released, even if a forked child such as the DNS helper still holds a copy of its descriptor. Descriptors the kernel's readiness interface refuses, such as regular files, must keep working.

Today the layer keeps a pollfd array, with slots whose events are 0 compacted behind the polled prefix, and a `ready`/`enq` pair per entry. Poll_Reevaluate sets or clears `enq` from `ready & events` and keeps g_enqCount. Nothing lists the enqueued entries, so a pass has to walk the table to find them, and the kernel call itself is poll() over the prefix. I want an epoll instance that mirrors what each entry wants. Then a pass touches only what the kernel reports, plus an intrusive list of the enqueued entries.

The table is not dropped. Compaction and poll() stay available as the fallback in two cases: when epoll_create1 fails (g_epfd becomes -2), and when epoll refuses a descriptor, which it does for regular files. I count such entries in g_unwatchable. While that count is nonzero, passes fall back to polling the table as the arrays allow, so a memfd still shows up as readable. A descriptor that is negative or closed is simply not watched, the same way poll() skips it.

Each entry records what it registered, in watchedFd and watched, so that Poll_Watch only calls epoll_ctl when the slot's events or fd actually change. The watched mask covers only POLLIN and POLLOUT. The subtle case is release. epoll tracks the open file description, not the fd number. If the DNS child forked while a socket was open, closing our fd does not remove the registration, and epoll would then return data.ptr pointing at a freed entry. So Poll_Reap has to call EPOLL_CTL_DEL before the release callback closes the descriptor, and an entry also leaves epoll as soon as its events become 0. An entry that has been removed but not yet reaped may still be served in that pass, which the current semantics already allow.

Merging is the other hazard. An entry can be both kernel-ready and enqueued, and it must get one callback with revents set to the kernel bits OR'd with its `ready` bits, masked by its events. I collect the entries served in a pass into g_batch and dedupe there. One epoll_wait returns at most kMaxEvents (256) entries, and any others are picked up on the next pass. Poll_SetEnq becomes the single place that maintains g_enqList alongside `enq` and g_enqCount.

The test should use real socketpairs and a memfd. It should check that a readable entry with a `ready` mark is served once with both merged. It should check that changing the events to POLLOUT yields revents 4, and that an entry with events 0 is silent. A removed entry should still be served in its current pass and stay silent afterwards, while a dup of its socket remains open and readable. A regular file should be served as readable. At the end, Poll_RemoveAll should clean everything up.